The catalogue check test that feeds the reader broken files, and expects each refusal to be reported in the reader's own words, covers only a few failure modes today. These are a file that ends early, a malformed number, too many diameters, a non-positive diameter and data before the first type. The reader has other limits whose refusals are never exercised: too many pipe types, too many optimisation entries, too many SDR values, and a missing SDR limits section. I want those cases covered too, so a regression in how they are reported gets caught.

The test EachRefusalOfTheReaderIsReportedInItsWords builds a table of named broken catalogue texts and probably compares what the check run reports against readersRefusal for each file. Right now the only generated overflow input is tooManyDiameters. It is one type followed by 31 DOUT lines and then the shared sections tail, which has the "Optymalizacja", "SDR-PE", "SDR-PP" and "Limit SDR" headers and then 630 and 330. The reader's other capacity checks go untested.

I'm adding generated inputs in the same style. tooManyTypes has 41 "Rurtyp Tn klasa N;" lines. tooManyEntries has 11 quoted entries under "Optymalizacja". tooManySdrValues has 9 copies of 410 under "SDR-PE". Each is followed by the rest of the file so that it fails only on the limit in question. I infer the limits from these counts, so they probably sit at 40, 10 and 8. I still need to check them against the reader. If the reader limits are larger, the case would parse cleanly and the test would probably fail. I'm also adding a "no SDR limits" case that stops after 630, leaving out the second limit value.

The entries and SDR cases cannot reuse sections, because their overflow goes inside a section. So they spell out the remaining headers by hand. I declare all four strings in one statement to keep the setup compact. Nothing outside the test should need to change. The test pins down that each new refusal is reported exactly as the reader words it.